The tab control has no way to give a tab its own tooltip, so hovering a tab shows nothing even when the control has the TCS_TOOLTIPS style. Each tab should carry an optional tip that the platform's tab bar shows on hover, with no tip when it is empty.

Today each tab Item holds only strText, nImage and lParam, and the only per-item setter is SetItemText. Nothing a caller or a platform view could read gives a tab its own hover text. I'll add a CString strTip to Item, empty meaning no tip, and a SetItemTip(nItem, lpszTip) setter. It mirrors SetItemText: FALSE for a bad index via GetItem, otherwise store the text and call StateChanged so views redraw. I'm keeping the tip on the item rather than in a separate per-index map, which would drift out of step when tabs are inserted or removed.

InsertItem's aggregate initialiser will name the new field, as an empty CString. The Qt tab bar should set each tab's tool tip from strTip, and the tabbed control bar probably gives each tab its title as the tip. Tests should pin that strTip matches each tab title, and that SetItemTip fails for an out-of-range index.